In the sketch dialog, dragging the sensitivity slider narrows the strength slider's range, but moving it with the keyboard (for example pressing Home) probably does not. The strength range, its echo and the committed values should follow keyboard changes just as they follow mouse changes.

The existing test, StrengthRangeFollowsTheCommittedSensitivity, checks that the strength range and m_strength follow the committed sensitivity. My guess is that the dialog reacts only to the path a mouse drag takes, such as a release or commit notification. A key press on slider 1066 moves the value through a different route, so the strength slider 1067 can keep its old maximum. It can also keep a strength value above the new sensitivity. I still need to look at which signal the dialog listens to before I choose the fix. The cleanest fix is probably to hang the narrowing on the value change itself, so every input path shares it, rather than adding a second keyboard-only handler.

The test needs to pin down the full chain after a Home key press is sent to slider 1066. The sensitivity echo 1055 should read "1". The maximum of 1067 should be 1, and the strength echo 1056 should read "1", which means the value was clamped, not just the range. After the dialog closes, m_sensitivity and m_strength should both be 1. I am using mode 5 and a pattern image, through the same RunSketch helper the other tests use.